The benchmark that steps a level with sixteen active objects no longer matches the code it measures. The object world, its slot-state constants and the joypad type have moved out of the level namespace into namespaces of their own. The benchmark still names them under the old one, so it breaks the build. It needs to refer to these types by their current homes and keep measuring the same sixteen-object workload as before.

The benchmark names three things in the level namespace that now live elsewhere. Its `active_slots` helper takes the object world and counts slots whose state is the active constant. The `place_sixteen` function fills every slot up to `ObjectWorld::kSlots` on a 4 x 4 grid. `BM_LevelStep16Objects` declares an idle joypad. Elsewhere in the project, `ObjectWorld`, `ObjectSlot` and the slot-state constants such as `kSlotActive` have moved under `orv2::objects`. The harness helpers it calls, such as `active_object`, now return `objects::ObjectSlot`. `run_live_frame` takes `joypad::FrameInput`, so the idle `Joypad` probably sits in `orv2::joypad` too. The level context itself stays in `orv2::level`.

I will fully qualify each use in its new namespace rather than add using-declarations or aliases. That keeps the benchmark's spelling the same as the harness and the other callers, and it avoids hiding a future move behind a local alias. Nothing about the workload should change. There are still sixteen slots, the same grid offsets, the same key cycling and the same paused-timing setup. The slot count reported beside the time should still read 16. No new test is needed beyond the benchmark building and running. I should confirm that `kSlots` is 16, so the reported load stays at sixteen. I also still need to check that the includes the benchmark pulls in bring in the joypad and object headers under their new namespaces.